When the page holding the two lessons (proportion and inverse proportion) is reloaded, everything the learner did is lost. The lessons come back at their starting state, and only the one named in the address is shown. A reload should instead bring both lessons back as they were within the same browser tab, including which lesson was showing and the options chosen. A learner who refreshes, or whose tab reloads, should not have to start over.

Today Lessons takes only `first`, which is "inverse" or anything else, and picks which form is shown. load() runs both lessons' Form_Load, and nothing carries state across a reload. The page layer is getting rt::web::page::keep and kept, which wrap the tab's session storage. The unit needs a way to write its whole state into a string and read it back. I'll add a second constructor argument, `kept`, which is whatever kept() returned at start-up. If it parses as a valid lessonrecord::Record, it wins over `first`. Anything malformed is ignored, so a stale or corrupted entry can't break start-up. Parsing happens in the constructor, but the actual restore waits until load() has run both Form_Loads. That way the restored values aren't overwritten by the defaults. So I hold the parsed record in an optional `restoring_`.

Keeping runs at each whole minute and at each option change. The `keeping_` flag stays off until load() has finished restoring, so the restore itself, or the loads, don't write a half-built record. record() is public so it can be tested. The test should pin down that record() fed back through a fresh Lessons gives the same record, and that garbage in `kept` falls back to `first`. The forms probably need hooks for the minute tick and option changes, and those still need a look.